Demo databases made before a table, trigger or view was added to the schema get only their missing indexes when updated. New tables and triggers never appear, and views keep their old definitions. The update should bring these files fully up to the current schema while keeping their data.

Today `ActualizarIndicesDemo` reads schema.sql and keeps only the batches that begin with CREATE [UNIQUE] INDEX. For each demo file that exists, it creates every index whose name is missing from sqlite_master. Anything else added to the schema is skipped. The test `UnArchivoAnteriorRecibeLosIndicesQueLeFaltan` covers only that index path. It checks one index and a row read through V_MV_COMANDACAB, and it runs the update twice to show the second run succeeds.

I will widen the pattern to TABLE, INDEX, TRIGGER and VIEW and rename the function `ActualizarEsquemaDemo`. The --indices entry point and this test both call it, so both need the new name. A trigger with several events is stored as one trigger per event, each with a suffix, so the existence check has to look for those names as well. Views hold no data, so I drop each one and create it again from its current definition. All of the work for a file runs in one transaction. That keeps a newly filled table and its triggers together and leaves the file untouched if any statement fails. The test should still show that a second run succeeds.